When a furnace poll ends because of an error thrown out of its transactions, the only trace is a log line, so the operator never sees it. Worse, if writing that log line fails too, the error escapes the poll thread and takes the program down. Such an error should be offered to the operator as a report, the same way an error in a window action is, but only while the window that started the poll is still attached. A failing log must not stop the offer, and a failing offer must not crash anything. Poll threads should also be covered by the crash report if they overflow their stack.

Today `Run` calls `Execute` and, in its catch handlers, passes the message straight to `LogLine`. Nothing else happens with it. If `LogLine` throws, for example because a log sink fails, the exception leaves a catch handler on a detached thread and the program terminates. The thread itself comes from a plain `std::thread`. A stack overflow there probably cannot reach the crash handler, because that thread has no signal stack of its own. Starting it through `StartProgramThread` should fix that, as the new crash-handler death test expects.

I will keep the message in a local string instead of logging it inside the handler. Then I log it under its own try/catch and carry on with the usual teardup: resetting `fCom` and the later hand-off. After that, while the poll still counts as alive, I check under `s.m` that a receiver exists and that `s.generation` matches `fReceiverGeneration`. A poll whose window has gone must not pop a report. The report callback lives behind its own mutex. I copy it out under that mutex and call it outside any lock, so a UI callback that blocks, or that reinstalls the callback, cannot deadlock against the poll. Any exception from the call is swallowed, and the log line stands. The callback object is heap-allocated and never freed, because a detached poll thread may still run after main returns and static destructors run. The setter returns the previous callback through `std::exchange`, so tests can restore it.

The alternative would be to post the error into the existing read-result hand-off. That would mix failures into data delivery, and it still would not survive a throwing logger. A separate hook, installed by the program with `ReportActionError` next to `InstallCrashHandler`, keeps this poll code free of UI knowledge. The header has to declare the callback type and the setter, and the program entry point has to install it.

The test should install a collecting callback and a log sink that throws for every line except those starting with "Poll of the furnace". It should also make every transaction fail with a bad CRC, so status logging throws inside `Execute`. Then it waits for `PollsInFlight()` to reach zero. It should check that exactly one report arrived, reading "Poll of the furnace ended by an error: the log sink failed", and that `ReadResult` stays invalid.